The IQTxt reader and writer carry their own copies of machinery that the other text formats also carry. Each has its own fixed-buffer line reader, its own constants for splitting large files into ranges and its own thread plumbing. Fixes made in one copy do not reach the others.

Writing is also slow. Every sample line of a large signal is formatted one after another on a single thread, while reading is already spread over several.

Large IQTxt files should be written as quickly as they are read, with the same line endings on every platform. Reading behaviour and reported file information must stay exactly as they are today.

Today this file defines its own LineReader. It reads through a 1024-byte buffer the way fgets does, so a longer line arrives as several pieces, and each piece counts as a line of the format. It uses a sentinel at the second-to-last buffer byte to tell whether a piece continues, and it counts file lines for messages. A RangeStream opens the file and seeks to a range start. CountRange and ReadRangeSamples each open their own RangeStream, so open or seek failures travel through a failed flag or through asCounted. The range split uses local constants (4 MiB minimum range, at most 8 threads). GetFileInfo fills IQFileInfo field by field. ReadFromFile repeats the usual checks for name, paramsRead, window length and result allocation. WriteToFile opens with "w" and formats every sample line in a plain loop over a 32-bit index.

The other text formats have near-copies of all of this. One has a LineReader with comma-to-blank handling, and another has TxtLineSource with its own seek-to-range logic. So the real need is one shared line source and one parallel range runner that all formats use. The writer is the other half of the task. Formatting numbers is the expensive part, so I want it done in blocks on several threads and written out in order, which the shared writer's Rows supports. Once threads produce finished text, the file has to be opened in binary and the line ending spelled out. I therefore put "\r\n" into every format string and the identification line, and open with "wb". That keeps CR LF endings, as a text-mode file has them on Windows, and makes them the same everywhere.

I could keep this file's reader and only parallelise the writer, but that leaves the duplication in place. Instead I pass the shared source kLineBufferSize and the flag I expect to leave commas untouched, since this format never treated commas as blanks. The shared range runner reports open, seek or read failure by returning false, so RangeCount loses its failed flag and both passes map that to FileChanged. ReadRangeSamples still checks lines.Failed() at the range end. The range sizing moves behind the shared split for reading, so the thresholds probably live there now. I need to confirm they match the old 4 MiB and 8 threads.

Several edge cases need care. The shared source must reproduce the piece semantics exactly: the sentinel rule, line numbers counted from the range start, and stopping at the range end, measured by Tell. If not, the piece totals from the first pass will not line up with the second. ReadFromFile still needs the underlying stream for the Size/Tell check against MinimumBytes, so the source has to expose it. Reading files that now end in CR LF on platforms without text-mode translation probably works, because "%f%f" skips trailing whitespace. I still want that confirmed for header parsing too. The write loop index becomes 64-bit inside Rows.

Beyond this file, the sibling text readers move onto the same source, and the binary format switches to the shared little-endian load and store helpers. FillFileInfo must keep isComplex true, dataScale 1, bandwidth equal to sampleRate, and empty date times. StartReadFromFile must keep the existing error texts.

Tests should pin down the following. Written output should match byte for byte, CR LF included. A write-then-read round trip should work with a file large enough to be split into ranges. Over-long lines should count as several lines. A file altered between the two passes should be reported as FileChanged. GetFileInfo should return unchanged values.